The settings window has no way to choose the interface language. Today the language can only be changed outside the program, which is awkward for the people using it. I want a Language row in the settings window that lists each available language by its own name. The choice is stored when OK is pressed and takes effect from the next start. While the choice differs from the language in use, a short notice should say so. Long camera names in the Source box should be elided, with the full name in a tool tip. Translators also need notes on length limits for every caption.

Right now SettingsToolWindow builds six rows: Source, Resolution, Capture, Time, Save as and Recording. Under them, OK and Cancel sit at y 225, and settingsOk stores the camera, the size, the snapshot mode and interval, and the two folders. The language is read through Config::language(). It decides which caption the recording row uses ("RecordingSave" for ja and ru), but nothing in this window lets the user change it. The camera box is a plain QComboBox. In the closed box a long camera name is simply cut at its end, and the list is widened to show it whole.

I am adding the language as a seventh row, directly after the recording folder at LanguageY 225. OK and Cancel move down to ButtonsY 269. The row's notice line sits at y + 24 with a height of 16, so it fits above the buttons. Named constants make that relationship easy to read. The window grows from 268 by 256 to 268 by 300. The header comment must say seven values instead of six, and it gains the languageBox and languageNotice members and a private addLanguageRow. Putting the row in its own function keeps the constructor from getting longer.

The items come from Translations::available(). Each is shown by its own name, with its code as the item data. Because findData matches on the code, display names never need to be compared. The starting selection is Config::chosenLanguage() and not Config::language(). Those two can differ: after OK, the running language stays the same, but the reopened window has to show the stored choice. qMax(0, ...) falls back to the first entry when the stored code is unknown. The notice compares the selected code with Config::language(), the one actually running. It runs once at construction and again on every index change, so it is hidden only while the selected language is the one running now. I considered switching translators live. The rest of the interface builds its captions once in constructors, so a restart is the honest and simple option. On OK I call Config::setLanguage, and I assume that call only affects the next start. The test will check that assumption.

For the Source box I use an ElidedComboBox. It elides the text in the closed box and shows the whole name in its tool tip. The list view keeps its width taken from sizeHintForColumn, so the comment needs updating.

Translator comments go on every tr() call here. They state the pixel budgets, such as about 97 pixels for labels and 78 pixels for buttons in 8-point type, and they separate meanings that are easy to confuse: "Capture" is the mode and "Save as" is a folder. Several calls have to be pulled out into local variables so that each comment sits directly above its own tr(). That also lets the two Browse buttons share one translation.

Tests need to cover the new geometry: the window size, languageBox at (105, 225), and OK and Cancel at y 269. A second test starts in English and expects seven languages with English selected and the notice hidden. It then picks 日本語 and expects the notice to appear. After OK, Config::language() must still be "en". A reopened window must preselect "ja", and only after Config::reload() does the language read "ja". A third test checks that a long camera name is elided and that its tool tip carries the full name.